The New Project dialog has two display glitches. The interface group's title contains a single '&'. Qt reads that as a shortcut marker, so the title comes out as "Target Interface _Speed" instead of "Target Interface & Speed". Also, when the user types a sample period, the rate label's text changes length and the dialog grows and shrinks while they type. The title should show the ampersand as written, and the dialog width should stay steady while the period is edited.

The group box title is "Target Interface & Speed". QGroupBox treats a lone '&' as a mnemonic marker, so the ampersand disappears and the next character is underlined. Writing "&&" makes it a literal ampersand. I'll leave a short comment so nobody turns it back into a single '&'. A test should walk every QGroupBox in the dialog and check that, once "&&" pairs are stripped, no single '&' remains in any title.

The rate label starts as "us, Sample Rate: 10 kHz" and is rewritten as the period changes. A longer string such as the one for a 1 us period widens the label's size hint, and the layout then resizes the dialog. Hard-coding a pixel width would break with other fonts and locales. Instead I'll build the label with the text from NEWPRJ_FormatRateLabel("1"), which is the widest rate a whole period can give. I'll take its sizeHint width as the label's minimum width and then set the real default text. This is probably the same formatter the text-changed slot uses, which I should confirm. The test should add the "1" case, flush posted LayoutRequest events, and then check two things for each entry: the dialog width matches the width recorded before the loop, and the label's width is at least its sizeHint width. That should also hold for "0" and non-numeric input.